In the guide toolbar source, the file-scope table that holds each tool's button name, picture, caption, display text and tooltip has the same name as the class constant that gives the tool count. Because of that, every lookup has to be written with an explicit global-scope qualifier, and a missing `::` silently resolves to the integer constant or fails in confusing ways. The table should get a distinct, descriptive name so that reading and editing the toolbar code is unambiguous. Toolbar behaviour, meaning labels, pictures, tooltips and layout, must stay exactly as it is.

Today there is an anonymous-namespace or file-static array `kTools` of `ToolText` entries, sized by `GuideToolbar::kTools`, which is the class's tool count. Inside member functions such as the constructor, `layout`, and `restoreFaces`, the unqualified name `kTools` refers to the class constant. The loops use it that way, as in `i < kTools`. To reach the table, the code writes `::kTools[i]`. That works, but it is fragile and hard to read. The same token means a count in one spot and an array in the next.

The fix is to rename the table, and `kToolTexts` fits the struct it holds. I could instead rename the class constant, but it is part of `GuideToolbar`'s interface and is probably used by other translation units and by the header's array sizes. The table is local to this file, so renaming it keeps the change contained. Keeping `::` in front of the new name would be legal, but it no longer does anything, so I drop it.

The uses to update are these. The constructor reads `.button` and `.caption` for the `ControlRegistry::add` calls. `layout` reads `.text` for the caption and `.picture` and `.tip` for `setUpButton`. `restoreFaces` reads `.picture`. Once the name is longer, the caption registration line in the constructor goes over the line length, so I rewrap it the way the button line is already wrapped. The loop bounds stay `kTools`, the class constant, and the comment stating that the table follows `GuideToolbar::Tool` order is still accurate. Nothing else in the file should refer to the old global name, but I'll search for `::kTools` to be sure. If any other file used the global by that name, it would have needed linkage, so it is probably file-local. I'll still check.

Behaviour should be identical, so there is no new logic to test. A build confirms every reference resolves. An existing or quick check that the buttons get the expected pictures, captions and tooltips after `layout` and `restoreFaces` would pin down that no index or field was mixed up during the rename.